The PVD input data dialog has two problems. The influence diameters it computes for the square and triangular patterns show with every digit of the double, for example 7.4146984 ft. They should show to three decimals, like the other computed values in the drain dialogs. Second, the dialog accepts a ch that the calculation runs will later refuse, such as 1e300. At OK it should refuse such a value with the runs' own Error No.2166, stated in the project's units. The dialog should stay open with the focus on that grid cell, and nothing should be stored.

Today the dialog's test reads the square and triangle diameters (controls 1207 and 1208) as numbers and compares them within 1e-9 against 2.26 and 2.1 in metres and 7.4146984 and 6.889764 in feet. So the fields carry the full double. A user sees a long tail of digits that says nothing useful. These diameters are D = 1.13 S and 1.05 S. Once they show to three decimals, a numeric check within 1e-9 no longer fits. I will compare the exact text instead: "2.260" and "2.100" for a 2.0 m spacing, and "7.415" and "6.890" in feet. The spacing fields 1206 and 1205 are typed values, so they keep the numeric comparison. I will keep the full-precision feet values in a comment so the rounding can be checked.

The bigger gap is ch. As things stand, the dialog's OK path refuses bad input in order and keeps both the dialog and the project unchanged, but nothing stops a ch that its own checks allow while the runs reject it. A value like 1e300 would then be stored and only fail later, far from where it was typed. I would rather run the same check the runs use and show their message, Error No.2166 (CStagedMessage::ChRange). I will not invent a separate dialog-level range. That way the wording, the bounds and the units always match what the run would say, and there is one limit to maintain.

The message has to be in the project's units. In metric the bounds read 0 and 1,000,000 m²/day. In English units the same limit is 10,763,911 ft²/day, and the typed 1e300 is named as typed. The first argument is 3 for the cell in row 2, so the message uses the one-based position. When OK refuses, the dialog stays visible, and the focus goes to the grid's table widget with row 2, column 3 current, so the user lands on the offending cell. Nothing may be written back. m_dCh[2] keeps its 0.02. The derived m_dFn and m_dPvdInfluenceDiameter stay at 0.0, which pins that the refusal happens before anything computed at OK is stored.

For the test I will loop over both unit systems. Each case resets the modal runner, starts a new project and computes dw before setting m_nUnits. It then types 1e300 into the cell at row 2, column 3 and clicks OK. It checks visibility, focus and the current cell, then cancels. It also scripts the IDD_POLICING dialog with OK. The assertion compares the shown numbered messages with exactly one line built from NumberedMessage, so any extra warning or a second message would fail it.

An edge case I want covered is the unit conversion of the limit. It is easy to convert the value but not the bounds, or the other way round, which is why the feet case pins 10,763,911 explicitly. The lower bound of 0 should also appear in the unit.

The sibling drain dialogs need the same treatment, and their tests move the same way. The Fs dialog shows computed Fs and ds to three decimals from the start of the field, and its OK refuses a negative Fs with Warning No.1312. The Fr dialog refuses at OK whatever the runs refuse with Error No.2165. The Fn dialog refuses a dw from 2(a+b)/π that the runs reject with Error No.2167. I will keep the PVD input dialog consistent with those.